The FPGA register device picks the simulated FPGA on its own whenever the board is simulated, so the device layer is hard-wired to the simulator. A simulated board, or a test rig, should be able to supply its own device before the controller starts. Real hardware must keep using the kernel driver.

Today FpgaRegDevice::open opens the board path. If PlatformRoot::simulated() is true, it returns a SimFpgaRegDevice wrapping the descriptor. Otherwise it returns a KernelFpgaRegDevice. The device code therefore has to include the simulator's header and knows which class to build. That ties the production path to the simulator, and a test cannot put in a different fake. I want open to ask an installed factory, which takes the opened descriptor and returns the device, and to fall back to the kernel driver when no factory is set. I am choosing this over keeping the simulated() check with more branches because it removes the simulator dependency entirely.

The configuration device and the usbtmc endpoint get the same treatment, so all three are chosen the same way. The header comments must stop promising that the simulated FPGA steps in automatically. Edge cases: the factory is set once, before start-up, and passing null restores the kernel driver. The factory is only called after a successful open, so a missing board file still returns null with *fd set to -1. A test should install a fake factory and check that open returns that fake with the right descriptor. It should then reset the factory to null and check that a KernelFpgaRegDevice comes back. The program entry for the simulated board probably needs to install SimFpgaRegDevice, and I still need to check that.